The controller popup only behaves correctly once a device range has been set. Before any range is set, the game still needs one controller. If that controller disconnects, the player should see the "DeviceController" popup, and it should close again when the controller comes back. Today that early disconnect should be covered but isn't, so a player can lose their only controller with no prompt.

The existing TeamActionTest checks that the popup is shown and hidden only after SetDeviceRange(3, 3). The device manager probably treats "no range yet" as needing no devices. That would explain why onDeviceDisconnected for slot 0 never shows "DeviceController 1000", and why reconnecting never hides it. I still need to check how the required count is derived before a range exists. I want it to default to one device so the same waiting and popup path applies, rather than adding a special case for the pre-range state. Another suspicion, that the disconnect handler checks for a range, also needs a look.

The test should start from that state: Connect(0), then disconnect with DeviceInfos{0, nullptr}, then Connect(0) again. That gives one extra show and one extra hide before the range is set. The existing expectations after the range then move by one. The shown list grows to 2 after the range and to 3 after slots 1 and 2 connect, and the hidden list grows to 3. The missing event for slot 1 must still not add another show, so the size stays at 2. IsWaiting still ends up false.